The picture-writing command always draws the whole window at its client size. There is no way to write to a file what the app's Copy command would put on the clipboard: the single selected subplot (or the figure), at that rectangle's own size, with no background. Add an optional trailing word `copy` to the draw command so it writes that picture instead, at the same scale handling.

Today AppPictures::draw splits args into words and accepts a path plus an optional positive scale. It then calls write_figure_picture with app.client_width() and client_height(), and the paint callback always uses paint_app. The runtime side is gaining paint_copy and copy_size. paint_copy renders the copy rectangle from the origin and puts the host's drawing ops back afterwards. copy_size reports that rectangle's width and height. So this command only has to choose between the two paths. I peel a trailing "copy" off the word list before the existing arity and scale checks, and only when there are at least two words. That way a lone path literally named "copy" is still treated as a path, and "path 2 copy" parses the same as "path 2".

The choice rides in the Data struct as a bool, so the captureless lambda can pick paint_copy or paint_app. The picture dimensions also switch to copy_size when copying, because otherwise the file would be window-sized around a smaller drawing. The words vector stops being const. The console's "draw -" gains the same "copy" option elsewhere. Tests should check that "path copy" and "path 2 copy" give a picture sized to the selected subplot's rectangle, that a plain draw keeps the client size, and that a single word "copy" is still read as a file path.